The message-fetch benchmark tells us how long the client takes to get the message list, but nothing says how much of that time is the transfer itself and how much is the client's own request handling and parsing. I want a baseline next to it: the same acknowledgement and message bytes fetched over a plain loopback socket with one small raw request and no parsing. The result should be reported in the same units and per-message rate, so the two numbers can be compared directly and the client's overhead read off.

BM_GetMessages runs the real client against a CBenchPeer serving the canned MessagesReply() and reports items per iteration. That time mixes the loopback transfer with everything the client does. The other benchmark file already has a raw floor for the single call, BM_RawTcpPingPong. It uses file-local ConnectTo and RecvExact helpers. Copying those two into this file would leave duplicates, so I'm moving them onto CBenchPeer as static ConnectRaw and RecvExact. They keep the behaviour of not setting TCP_NODELAY, matching the client, and I'll note that in the header comment. The ping-pong and TLS benchmarks then call the shared versions.

For the new floor, I set the peer to PEER_RAW and make its canned reply the FN_GET_MESSAGES acknowledgement followed by the same MessagesReply() bytes, so the wire payload matches what the client receives. Each iteration sends a fixed 12-byte request with MSG_NOSIGNAL and reads back exactly callReply.size() bytes into a preallocated buffer. RecvExact loops over partial reads and fails on zero or error. A short send or a failed read skips the benchmark with an error and breaks out. Peer start and connect failures also skip early. I close the socket after the loop.

This file needs <sys/socket.h> for send and MSG_NOSIGNAL. I report reply_bytes and set items processed to iterations × MESSAGE_COUNT, so the items-per-second figure lines up with BM_GetMessages. I use milliseconds and real time, like its neighbour. When checking, the receive buffer should equal the acknowledgement plus reply length, and a run should never stall waiting for bytes the peer doesn't send.